When a box assistant or a fixed-asset class assistant rewrites stored rows of the open return and the user leaves without saving, the stored return should end exactly as it was before. If that restore fails, the user should see the error and the window should stay open.

Today CmdCancelar_Click runs ReponerRespaldos inside shared::IntentarSQL and returns early if it fails, so the window stays open. Each RespaldarFilas call needs a `clave` picked by the caller, and only the first copy under a given key is kept. Because the keys are chosen by hand, two assistants touching the same rows can keep two copies, and one key reused for different ranges can skip a copy that is needed. That becomes a real risk now that the fixed-asset class rows are kept as well as the DET box rows.

I am dropping the caller's key. RespaldarFilas will build it from the table, the condition and each parameter's text, separated by 0x1f, with nulls written as "<null>". The restore becomes DeshacerRespaldos. It still puts sets back latest first in one transaction, so overlapping sets end as the earliest picture had them. The cancel handler has to call the new name, and every other RespaldarFilas caller loses its key argument, which still needs a look. Adding the BaseDatos.h include is redundant but harmless, since the file already includes it. A test should run an assistant twice on the same range, cancel, and compare the rows with what was stored. It should also check that a failing restore keeps both the window and the kept sets.